Today every BMP shown in the viewer is first loaded in full through the system loader, and only after that are its pixels read. For the common uncompressed 24- and 32-bit BMPs, this makes a complete extra copy of pixels that already sit in the file in the order and byte layout the picture code reads. We want those plain BMPs read straight from the file, without the loader's copy. The picture should look the same, and memory use and work should drop for large images.

FitsDeclaredLayout already parses the head of a BMP. It checks the 'BM' mark, works out the header size, width, height, compression, bit depth and the pixel offset, then tests that layout against the file length and the loader's last-page behaviour. It returns only 0 or 1, and the parsed numbers are thrown away. So I keep that function's signature for the existing callers and make it a thin wrapper over a new ReadDeclaredPixels, which returns the same result and also fills in the pixel start, width, signed height and bytes per pixel. That is 3 or 4 only when the compression is BI_RGB and the depth is 24 or 32, and 0 for anything else. Parsing the head a second time on the mapping side would duplicate the validation, so I reuse it.

The mapping side uses these numbers only when the function returns 1 and the byte count is nonzero. Bit fields, 16 bits, colour tables and RLE still go through LoadImageA, as before. Rows are padded to 4 bytes, and a positive height means the rows are stored bottom-up, so the first row is the last one stored and the step is negative. A file that ends early must read as zeros within its last page, the same as in the loader. Callers must unmap the view. A test should pin down that wrapping FitsDeclaredLayout keeps its results, and check the bytes per pixel for BI_RGB at 24 and 32 bits, for 16 bits, and for BI_BITFIELDS.